The client sources sit in one flat directory, and the class names are left over from an older era: THelper, TWinClient, TCLogin, TCSender, TAbout, TClientArea, with files like Helper.h, Winpaint.h, Clientsender.h and Area.h. Those names say nothing about the role of each class, and the link code is mixed in with the Qt widgets. The client should be regrouped so that the server-link pieces and the widgets each live apart. Each class should carry a name that says what it does. Everything must keep building and behaving the same, including the link tests, benchmarks and helper programs that use these classes.

Today the link test includes ClientOrb.h, CorbaServerLink.h, Helper.h and SessionMonitor.h straight from the flat source directory. Its Client fixture holds a THelper as the callback servant. The two SessionMonitor tests build their Witness with a lambda that returns THelper::Listing. Only CorbaServerLink is pulled in from the kolvaro namespace; SessionMonitor and ClientOrb are spelled out as kolvaro::. THelper is used unqualified, so it currently lives outside the namespace.

The callback class moves under link/ as ClientCallback and now sits inside namespace kolvaro. That is why a single using-declaration no longer covers what the test needs. I switch to using namespace kolvaro, which is what the benchmark and the restore helper program also do, instead of writing kolvaro::ClientCallback at every use. The includes become link/ClientCallback.h, link/ClientOrb.h, link/CorbaServerLink.h and link/SessionMonitor.h. ServerProcess.h stays as it is, because it belongs to the test support and is not part of the client.

Inside link/, SessionMonitor.h includes ClientCallback.h by its plain name, which is found beside it, so the include path need not reach the link directory itself, though probably the source root must. The build files still need a look for that. The existing kolvaro:: qualifications in the test stay valid and I leave them alone. I should check that nothing in kolvaro::test or the fixture's own names clashes with names now pulled in from kolvaro. Behaviour does not change, so no new test is needed. The suite should still pass as it is, which shows that the fixture and the SessionMonitor cases were only renamed.